Resource-type modules that move their enumerations onto the shared enum table have no way to look up an enumerator by name alone. The table's parse also accepts a listed number and throws on failure. Callers such as the "from name" helpers and the text-form readers need a quiet, names-only lookup that reports "not found" without throwing or falling back to numbers.

Today EnumTable::parse loops over names_ and returns the index when the text matches a non-null name. Otherwise it tries std::from_chars and accepts a number that has a name. If that fails too, it throws. That is right for generic parsing, but it is wrong for vlanDomainFeatureFromName or the VlanOp direction reader. Those must reject numeric text, and they want to raise their own ParseError with their own message, or simply return 0. Wrapping parse in try/catch and then checking whether the input was digits would be clumsy. So I'll pull the name loop out into a noexcept find that returns std::optional<uint64_t>, declare it in the header next to parse, and have parse call find first. Parse's behaviour stays the same.

Null slots in names_ must still be skipped. An empty string_view must not match them. A test should pin that find returns the index for each listed name, nullopt for an unknown name, and nullopt for a numeric string that parse would accept. Separately, I'll break the long throw in Reflect::read into a braced block for line length. It is a formatting change only.